Two test suites each build their own small routine listing catalogue intervals that are closed but have no last-good folder. The copies have drifted: the promises test also skips whatever interval equals the manager's current interval end, and the manager test does not. Tests that claim the same thing ("no interval is left that nothing will finish") should check it one way, defined once in the shared test fixture, so the check cannot quietly diverge again and failures read the same everywhere.

Right now the manager test in the redo-folder case defines a local lambda, `unfinished`, that walks the catalogue through `mgr->WithCatalogue` and collects, space-separated, every key that is not `kOpenInterval` and whose `backup` is clear. The promises test about logs going on to the next interval has its own copy with one more exclusion: keys equal to `mgr->GetIntervalEnd()`. Both are asserted to be empty after settling, so they mean to express the same invariant, but the two definitions disagree on the edge.

I want one fixture method next to `Settle()` and have both tests call it. The fixture's `Settle()` already assumes `mgr`, so the helper fits there, and the fixture is probably what both suites derive from, though that needs a look. I am taking the stricter form, without the `GetIntervalEnd()` exclusion: the helper is documented as meaningful once the cycle has settled, and at that point the interval at the current end should also have a last-good folder, otherwise it is exactly the stuck interval these tests guard against. Keeping the exclusion would let such an interval slip through.

The risk is the promises test: where it calls the check after `SettleWithRetries()` and again after `Close()`, I need to confirm the current interval end truly has a folder, or the test fails and points at a real gap. The output format stays the same, a string of " key" entries, so assertion messages like "after interval N" keep reading as before. No production code depends on this; the helper is test-only.